When a ps_3_0 program is assembled through our shader assembler, every input declaration comes out of the bytecode as POSITION 0, whatever the source declared (texcoord, color, fog and so on). Any consumer that links pixel shader inputs to vertex shader outputs by semantic then makes all inputs read the same varying, and the rendering is wrong. The assembled bytecode needs to carry the usage and usage index that each v# register is declared with. That includes declarations produced by macros. Text inside assembly comments must not count. Other shader types and versions should be left as they are.

Today Assemble hands the source to MojoShader. If there are no errors and the output is not empty, it copies the bytes into the output vector as they are. For vertex shaders and older pixel shaders that is fine, and the existing test shows vs_1_1 inputs keep their semantics. For ps_3_0, though, MojoShader's assembler writes every input dcl token with usage POSITION and index 0. In ps_3_0 the semantic is what links an input to a vertex output, so every input ends up reading one varying.

I could patch MojoShader's assembler directly. I would rather not carry a fork of a third-party library. The source text still states what each input is, so I will recover that from the source and rewrite the declaration tokens afterward. This only happens when the first token is a pixel shader version with major version 3, checked through CShaderBytecode's IsPixelVersion and MajorVersion. Everything else keeps its bytes exactly as before.

The text has to be read the way the assembler reads it. A macro can expand to a dcl_ directive, so I run MOJOSHADER_preprocess with the same define list that assembly used. If preprocessing reports errors or gives no output, I use an empty map and patch nothing. There is one trap: ';' starts a comment in assembly, but the preprocessor does not treat it that way. So before preprocessing I blank every span from a ';' to the end of its line. '//' comments are already removed by the preprocessor.

After that I split the output into whitespace-separated words. For a word starting with dcl_ (matched without regard to case), I parse the alphabetic usage name against the D3DDECLUSAGE order and take up to two digits as the index, defaulting to 0. The usage may be followed only by '_' plus modifiers such as _centroid. An index above 15 is rejected. The next word must be v followed by a digit. I keep register numbers below 16, and any write mask like .xy is simply ignored.

Next I walk the token stream, starting after the version token and stopping at the end token. Comment tokens are skipped by their 15-bit length, and instructions by the length field in bits 24–27. For a dcl with length 2, I rebuild the register type from both bit fields of the destination token. If the type is the input register and the register number is in the map, I replace the low usage bits and the index nibble at bits 16–19, and keep the other bits. An input declared in the bytecode but not found in the source stays as MojoShader wrote it. Bytecode whose size is not a multiple of four is truncated to whole DWORDs for the walk, and only those DWORDs are written back.

The test case covers each part of this. It has dcl_texcoord0_centroid with a mask, a macro that expands to dcl_texcoord1, a ';' comment containing a competing dcl_color on the same register, upper-case DCL_COLOR1, and dcl_fog followed by a '//' comment naming dcl_normal. The expected semantics are TEXCOORD 0, TEXCOORD 1, COLOR 1 and FOG 0, so a comment leaking through or a macro being missed would both fail the test.